On the desktop, every present copies the whole renderbuffer into the layer's texture, even when the size has not changed. That is a full copy each frame for no purpose. I want presents after the first one to copy nothing, with the framebuffer drawing straight into the layer's texture. The saved frames, for the scene and for the UI, must come out byte-for-byte identical to today's copying path.

Today presentRenderbuffer on the desktop reads the bound framebuffer's colour attachment, refuses anything that is not a renderbuffer, copies its picture into the layer's texture (remaking the texture when the size changes), and counts the present. My plan is to copy once and then attach layer.texture_ to the framebuffer in place of the renderbuffer. After that, a present that finds the texture already attached only counts itself. I take this route instead of, say, keeping two renderbuffers, because the layer already owns a texture that holds the picture. Adoption only happens when the texture is the picture's own size and 8 bits per channel. A 565 renderbuffer stays as it is so its pixels do not change, and the renderbuffer goes back if the driver cannot render into the texture. New storage from renderbufferStorage must also move the framebuffer back onto the renderbuffer, so the next present copies again at the new size. The header comment needs updating as well.

The test should run the standup and music scripts twice each, once with ZORBEL_PRESENT_BY_COPY set to 0 and once set to 1. It should write scene and UI PNGs every 20 frames and compare md5 sums of the concatenated files plus the UI file count. It also has to fail when no frames get written, so that an empty run does not pass as equal.